The preview command has its own copy of the "is this text a finite number?" check for --width and --dpi. The argument code elsewhere has an identical check, kept private there. The same happens with the table of units per inch for the fixed-size map modes, which lives twice on the render side. Keep one of each, so the copies cannot drift apart, and leave the command-line behaviour unchanged.

In the preview options file, parseNumber rejects empty text and text with spaces, tabs or newlines. It runs strtod, then requires errno to be zero, the whole string to be consumed and the result to be finite. parseReal in the argument-parsing source does exactly the same thing, but it sits inside an anonymous namespace. I close that namespace just before parseReal, reopen it after, and declare parseReal in the header beside takeRunSetting. The preview code then calls parseReal for --width and --dpi, and its own helper goes away. The checks stay as they are: width must be a whole number from 1 to INT_MAX, and dpi must be above 0. The error messages also stay word for word.

On the picture side, the mapping code's fixedMode and the picture's unitsPerInchOf merge into one fixedModeUnitsPerInch, which returns 0 for modes that are not fixed. The frame code then falls back to 96 on its own, which matches what it did before. A test should send through malformed width and dpi values, such as "1.5", " 3", "inf" and "0", and check that the messages match the old ones.